An installed copy of vantor keeps its web caches (the HTTP cache and the code cache) next to its persistent files under the user's data folder. Backups and roaming profiles then carry that throwaway data. An installed copy should keep its caches in the user's cache folder, honouring XDG_CACHE_HOME. A copy that sits beside its own files should keep its caches where they are now.

Today copyFolders gives back only an installed flag and a files folder. An installed copy gets dataHome/vantor/<copy name>, and a copy that is not installed gets its own programFolder. Nothing says where caches go, so they probably stay inside the web profile, which sits with the persistent data. I'll give CopyFolders a cache field. It stays empty for a copy beside its files, so that copy keeps its caches inside its web profile folder as now. For an installed copy it is cacheHome/vantor/<copy name>. I'm using an empty string rather than filling in programFolder so the caller can tell "leave the default alone" apart from "redirect to here".

thisCopyPlace has to fill the new cacheHome through xdgFolder with XDG_CACHE_HOME and a ~/.cache fallback. That lookup is the same as the one for XDG_DATA_HOME, so it should take only an absolute value. The header comments need the same update.

The code that sets up the web profile still needs a look so it actually uses cache when it is not empty. Tests should pin down three cases: a user-owned copy outside the system folders gets an empty cache, while a system-folder copy and a copy owned by someone else both get cacheHome plus /vantor/ plus copyName.